When someone types an amount with too many digits, such as five decimal places, the amount fields answer "not a number", which is confusing. They should say instead that the amount is past the limit of 11 integer digits and 4 decimals. The same message is wanted in every window where amounts are typed.

In the unified payment save check, a text that Money::parse refuses gets kAmountNotNumber unless the number it begins with is zero. That covers "12abc", but it also covers "1.23456", which is a valid number with more decimals than Money keeps. The ledger check, the correction check and the settle check have the same problem, the ledger and correction checks with kAmountNotNumber and the settle check with its own "not a number" wording. So I want one shared helper, AmountRefusal, that asks Money::textFault whether the text is PastLimit. If it is, the helper returns the limit message. If not, it falls back to the caller's own wording, with kAmountNotNumber as the default, so the settle window keeps kSettleAmountFormat for true garbage. The limit message names the digit counts, and a static_assert keeps those counts tied to Money's constants.

While I'm in this file, UnifiedPaymentAmount rounds to whole cents by hand, half away from zero. I'll replace that with roundedToCents(). I should check that it rounds negatives the same way. The order of the checks stays as it is, so "abc" still reports kAmountEmpty. The tests need to pin "1.23456" and "1.00001" to kAmountPastLimit, and "12abc" to the old not-a-number wording.